Transcripts are read whole into memory before anything is matched, so memory grows with the length of the transcript. Transcripts saved as "Unicode" by Windows tools, which is UTF-16 with a byte order mark, should be readable too, whichever byte order they use and including characters outside the basic plane. Bad UTF-16 must still be reported with the file and line. Format detection must keep working on long files. WhisperX puts its word_segments after all its segments, and openai-whisper puts its full text before its segments, so the telling key can come late in the file.

Today the file is slurped into a string through an ostringstream. The format is detected from that whole text, and every word goes into the transcript's vector. Afterwards find_in_transcript walks each word to check that none ends past the audio. So memory holds both the full text and every word. I'd rather read the file as a stream and hand each word to a matcher as it arrives. Only the finds would be kept, plus the single word that ends last, which is enough for the past-the-end check once the audio length is known. WhisperX's segments repeat the words of word_segments, so the reader can skip them and not hold them.

Streaming means detection can only see the start of the file. The header comment will say the first 64 KiB. That is exactly where the layouts bite. A long WhisperX file may not reach "word_segments" in that window, and an openai-whisper file may still be inside "text". The test has to pin both cases. One builds 2000 segments with words and scores, well over 64 KiB, before word_segments, and expects whisperx. It also expects the word read to be "b" from word_segments, not the segment words. The other puts a 100000-character text before "segments" and expects whisper.

UTF-16 gets decoded at the source, after the byte order mark, so every reader sees UTF-8. The test helper writes both byte orders. It covers SRT with CRLF endings, an accented word and an emoji (a surrogate pair), and a big-endian whisper JSON with " Señor". Line numbers in origins must still come out as "talk:3". A lone high surrogate must throw a bad-input Error whose message starts with "talk:3: not UTF-16". So decoding errors need the line count too.

The matcher now works incrementally, so its ordering needs its own check elsewhere. A word may begin every pattern it fits, phrases and wildcards included. Cue words that share times must come out in the order written. Finally, the whole-text read_transcript stays, now keeping every word on top of the stream version.